Reading through tables is slower than it should be. Every query re-prepares its SQL from scratch, and locating or editing a record reads the same row twice. Answers also look up words in the results table with no index to use. Repeated queries should reuse their compiled statements, and a record should be read once.

Right now each Statement calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor. Hot paths such as loadCurrent therefore compile the same SELECT on every move. I plan to have SqliteDb keep finished statements in a multi-hash keyed by SQL text. A Statement takes one out or prepares it with SQLITE_PREPARE_PERSISTENT. On destruction it hands the statement back, reset and with its bindings cleared. The hash has to be a multi-hash: two live Statements with identical SQL can coexist, and each needs its own handle. Two edge cases need care. First, close() must finalize everything kept. Second, a statement handed back after the connection has been reopened belongs to a different sqlite3 handle, so giveBack finalizes it rather than keeping it.

On the Table side, I change locate so its SELECT returns the fields alongside the key. The record then comes from that same row through a shared takeRecord helper. I reset the statement before emitting dataChanged so no read stays open while listeners react. I also drop the extra loadCurrent in edit(), since seeOthersWrites covers changes from other connections. Tests should check that statements are reused, that close and reopen still work, and that locate returns the correct record.